Several test files each carry their own copy of the same scaffolding. Each has a relay that collects log text, a wrapper that sets up a log manager at a fixed verbose level, a seeded random-byte generator, and a recipe for writing a Python script into a temp dir and running it. The copies have drifted: some lock a mutex and some do not, and each helper exposes different queries. I want one shared version used by every test, with each test only stating its verbose level. Tests should still say clearly why they fail, printing the collected log or the script output.

Right now this test file defines a `Relay` deriving from `INK_logRelay` that appends each `onLogRelay` chunk to a string. It also defines a `Logged` struct that owns a `CNK_logManager`, sets `kVL1` and installs the relay, and exposes `has()`. Tests print `log.relay.text` on failure. The CRC test searches that raw string directly to check that the mismatch line appears exactly once. Other test files keep near copies. One locks a mutex in its relay, counts occurrences and runs at `kVL2`, one runs at `kVL3`, and the ZelkHUBR fixture has its own `Lines` class. Two of them also keep identical `randomBytes` built on `std::mt19937`.

The root problem is duplication, not a bug. I want a shared log-lines header in the test utilities with a `nktest::Logged` base that takes the verbose level. It should expose `lm`, `has`, `text()` and `clear()`, and probably `count` for the repository tests, next to a standalone `LogLines` relay for fixtures that own their log manager. Each file keeps a one-line local `Logged` that passes its level to the base constructor. The call sites then stay `Logged log;` and keep reading `log.lm`. I prefer that to replacing every declaration with a constructor argument. `text()` should probably return a copy taken under the lock rather than a reference into the buffer. The relay may be written from other threads, as the mutexes in the repository and ZelkHUBR copies suggest, and handing out the raw string would undo that. A copy also keeps the CRC test correct, because it only searches the returned value twice.

The Python step is the other repeated piece. `SetUp` here writes `build.py`, runs it with `NK_PYTHON` and the temp path with `2>&1`, and asserts status 0 with the output. The CSV tests have a local `runPython` doing nearly the same with a fixed `check.py` name, and the ZelkHUBR fixture does it inline. I'll move this into a shared gtest helper, `nktest::runPython(dir, script, args, scriptName)`, so callers that need distinct script files can name them. Because the helper reports failure through a non-fatal expectation, `SetUp` must then check `ASSERT_FALSE(HasFailure())`. Otherwise it would read `v3.bin` and `v2.bin` after a failed build and pile confusing size mismatches on top of the real error. The ZelkHUBR plist writer can just keep going, as it already used `EXPECT_EQ`.

Edge cases. The failure message has to keep the script's stdout and stderr so a missing Python module still explains itself. `GTEST_SKIP` for no `python3` stays in front of everything. `clear()` must take the same lock as appends, since the repository test clears between sub-cases. The shared `randomBytes` must keep the same seed-to-bytes mapping, or tests that assume particular random content could silently change what they check.

Beyond this file, the repository, bitstream, ZelkHUBR and CSV tests each switch to the shared pieces. The CSV tests' `item` helper becomes `nktest::dataItem` in a data-item utility header, and the build needs the new headers in the test utility target.

For tests, the existing assertions are the check, and they should pass with the same expectations. The V3 and V2 display lines still match through `has`. The CRC message still appears exactly once via `text().find`. The retry test still sees a clean log after `clear()`. A deliberately broken builder script should fail `SetUp` once, with the Python output, and no follow-on size assertions.